Each data module declares a paired "...Exec" query next to many of its statement queries, such as qryBloqPedido, qryAtualizaPayPed, qryCancPayPed and qryNumpedPayPed in the order-payment module. These companions carry no SQL and only clutter the modules. They should go, and every pass should keep behaving as it does today.

Today the order-payment module declares four queries with an Exec twin: qryBloqPedido, qryAtualizaPayPed, qryCancPayPed and qryNumpedPayPed. In the TdmOrdersPay constructor each twin is built through componenteRotina with only a name and no SQL text. They are probably leftovers from a scheme where a separate object executed the statement, and the real statement object now does its own work. I am dropping the twins from the declaration and from the constructor's initializer list. The same cleanup applies to the price, brand, stock, variation, category, product, auth and order modules.

I am not removing every Exec. qryApiConfigExec, qryRotinaConfigExec, qryIntegrarPedidoExec and qryConsultarPedidoExec stay until I check whether something still uses them. Before deleting each twin I need to grep the callers, because any reference would break the build. I also need to confirm that componenteRotina registers nothing by name that another part relies on. A test should run the payment pass to cover blocking, approving and cancelling orders, and check that qryNumpedPayPed still skips rows locked by another session.